Two test files each define their own identical `Gate` helper, a small mutex-and-condition-variable latch that holds a thread until it is opened. The copies can drift apart and each new test would add another. We want one shared definition that every test uses.

Right now this test file and the worker-queue test each carry a private `Gate` in an anonymous namespace. The class has `Pass`, which counts an entry, notifies, and then blocks until `open_` is set. It has `WaitForEntries(count)`, which blocks until at least `count` entries have happened, and `Open`, which sets the flag and wakes every waiter. The two bodies are identical. Only their comments differ: one holds writes so the queue fills up, the other lets the worker through step by step. I'll move the class into a shared test-support header, `support/gate.h`, under `vantle_test`. Each file then includes that header and pulls the name in with a `using` declaration. That way `GatedVideoWriter` and the worker tests still refer to plain `Gate`, and nothing else in either file needs editing.

I'm not making it a fixture or a base class, because both files use it as a plain member object. The shared header has to include `<mutex>` and `<condition_variable>` itself, and the build target for the tests probably needs the new header added to its sources. After the move, these two files may no longer need those standard includes directly; I should check before dropping them. No new test is needed. The existing ones should still show writes and worker steps held at the gate until `Open`, and released after it.